Binding parameters for a posting costs more than it should: each line binds a few dozen values, and every bind pays a function call just to create the channel's next value. The per-value path needs to be faster, while the rarely-run buffer-taking step stays out of hot callers.

Today novoValor is an ordinary function in an anonymous namespace. It looks up the Host, checks that n lies between 1 and kCanais (calling canalInvalido otherwise), picks the channel and builds the value in place. The bind entry points call it once per value, and a posting line binds dozens, so the call overhead adds up on a hot path. I want it forced inline into each bind call with gnu::always_inline plus inline, rather than hoping the optimiser does it. I also update the comment to say why. Moving the body into each caller by hand would spread the bounds check, so the attribute is the smaller step.

tomarBuffer goes the other way. It copies h.buffer into c.sql and clears c.valores, and it is a colder, bigger path. I mark it gnu::noinline so the optimiser does not pull it into the callers. Behaviour stays the same, including the out-of-range channel error. A test should still bind many values per line and check an invalid channel number still fails. Whether any bind call sits outside this translation unit still needs a look.